Loading a chunk whose very first token is an empty string literal copies from a null pointer when the interned string is built. The sanitizer run flags this, and fuzzing found it. Such chunks should load cleanly, or fail with an ordinary syntax error, without tripping the sanitizer.

Right now newlstr always calls memcpy(ts + 1, str, l * sizeof(char)). When the lexer sees an empty literal before it has ever needed its buffer, the text it hands over is a null pointer with length 0. Copying zero bytes from null is still undefined for memcpy, and the sanitizer pass catches it. I could make the lexer always allocate a buffer up front. I would rather guard the copy itself with l > 0, because newlstr is where the copy happens, and any other caller that passes an empty text with no buffer is covered too. The terminating '\0' is still written at index l, so an empty string stays well formed.

The test should load several chunks that begin with an empty literal: double-quoted, single-quoted, and the L"" form, each followed by :len(), and each should return 0. A bare "" should still report LUA_ERRSYNTAX. That keeps normal syntax errors unchanged.